The table of solved trick starts keys each position on the tricks North-South have won so far. Two positions that differ only in that count never share a stored set, even though every value in the set just carries that count as an offset. Searches from different lines therefore solve the same remaining play again and again. I want positions that differ only in tricks already won to reuse one stored result. The answers must come out exactly as they do today.

Today KeyOfTrickStart writes e.NSTricks() as the last key byte, and TrickStartTable::Find hands back the stored shared_ptr as is. The search copies it out with `return *known`. So the same cards, show-outs, entries and lead, reached with one more trick already won, miss the table. Every value in the set includes the won tricks, so the stored set is really a set "relative to zero" shifted by a constant. I'll drop the byte from the key and store sets with the won count subtracted. Find then takes the count and adds it back.

Keeping the shared_ptr return and shifting in the caller would leak the convention to every user. Instead Find returns an owned std::optional<LineSet>. The copy and shift happen outside the shard lock, with the pointer keeping the set alive. Store takes `won` and shifts its copy down before emplacing. A helper such as AddTricks has to walk MaxEval and every factor's EvalList. Subtracting must never go below zero, since every value includes `won`, so an assert on each byte is fair. The search passes p_.NSTricks(t_) to both calls.

One other user depends on the old key. PlanBuilder's cash memo keys on KeyOfTrickStart, and whether the target is reached depends on tricks won. It now needs its own key pairing the position with NSTricks, plus a matching hash. The header comments on the key and the table should say the won tricks are left out. A test should fill the table from positions with different won counts and check that the results equal the search without a table.